cMenuBar::DrawItem is one long function. It draws the separator, the check tick, the caption and shortcut texts and the highlight for every owner-drawn popup item, and that length makes it hard to read and to change. Split the drawing into parts with clear names. What the user sees must not change.

Today DrawItem works into the memory DC at (0, 0) inside the rectangle W. It handles three things inline. First, the separator, a DrawEdge band starting at (h − 2)/2, drawn a second time when SeparatorFor says twice. Second, the check tick, a symbol-font "b" drawn three times at tops 2, 4 and 3 to give it a bevel. Third, the caption, drawn at left 25 with a white offset copy under it, plus the shortcut at 25 + widestCaption + 8. I'll move these into three members of cMenuBar that each take the DC and W: DrawItemSeparator, DrawItemCheck and DrawItemTexts. DrawItem keeps the highlight and the BitBlt.

W is the only geometry the helpers receive, so the separator has to use W.bottom where it used h. Because W.top is 0, that is the same value. I'll mark the separator helper const, since it only reads menuStyle_. I'll leave the check and text helpers non-const for now and look later at whether they can be const. The checked and highlighted flags move into the call conditions themselves. A test should compare bitmaps before and after for a separator in each menu style, and for items that are checked, disabled, highlighted and have a shortcut.